Labels on the design surface have no paint routine of their own, so at design time they do not show their text the way the printed page will. The label's wrapped lines should be drawn in its font, scaled by the current zoom. The text should be offset past any frame edges that are drawn and follow the label's alignment and right-to-left setting. The background should be filled unless the label is transparent, and the usual marks and frame should be drawn on top. This lets designers see on screen what will be printed.

TBVCustomLabel already has a Print path that puts its text on the page. For on-screen painting it relies on whatever TBVPrintable::Paint does, so the label's text, background and alignment probably never reach the canvas in design view. I want a Paint override that mirrors the print logic but works in screen pixels at the current Zoom(). It should do nothing while Running(). It also has to call WrapLines() first, because an automatic width may change the wrapping, and the lines must settle before anything is drawn.

The font is a copy of Font() with its size multiplied by Zoom()/100 and rounded. That way the label's own font object is never changed. The frame inset turns the frame width from points to pixels using ScreenPixelsPerInch, scales it by zoom, and applies it only on the edges where DrawLeft or DrawTop is set. For alignment I use SetTextAlign with TA_LEFT, TA_RIGHT or TA_CENTER. For right and center alignment the x anchor moves to left plus the full width or left plus half the width. When UseRightToLeftReading() is on, TA_RTLREADING and ETO_RTLREADING are added. The alternative is to measure each line and place it by hand, but text-align anchoring is simpler and matches the way the reading direction flag works. The background fill happens after TBVPrintable::Paint and before the text. Skipping it when fTransparent is set keeps whatever is underneath visible. PaintMarksAndFrame goes last so the fill does not cover the marks or frame.

Edge cases: empty lines are skipped but still move down by one line height, which is the height of "W". A frame width of 0 gives no inset. I should check whether the right-aligned anchor needs the right frame edge taken out. A test should pin down zoomed font sizing, the three anchors, the transparent and opaque fill, and that nothing is drawn while Running().